Notes sometimes hang after playback stops, after a seek or at a loop wrap. The timer does not wake at even intervals, and a period stamps note-ons up to a period ahead of its start. If the next period starts early, a stop, jump or wrap there can stamp a note-off earlier than that note's note-on. The output then receives the end before the start, and the note keeps sounding. Every note-off should fall after the note-on it ends, however unevenly the timer wakes, so that no output is left with a stuck note.

Right now `startTrackNotes` stamps each note-on with `wallClockAt(note.position, offsetMs)`, which can land well into the future relative to the period's start. The player keeps only instrument, start, length and pitch in the playing entry. When the notes are cut short, the end time is computed without regard to when they started. `stopAllNotes` sends every note-off at `now + offsetMs`, and `endNotesLeavingWindow` sends one at `now + offsetMs` whenever the note does not overlap the window. If the timer fires early, for example 14 ms after a 20 ms period, `now` can be earlier than a note-on the previous period already stamped near its end. The note-off then goes out before its note-on. The outputs place a note-on one sample after its time and a note-off one sample before, so this order leaves the key held.

The fix is to remember each note-on's stamp in the playing entry and route every early ending through one place. That place sends the note-off no earlier than the note-on plus a small minimum length. A one-millisecond floor is enough, given the one-sample offsets in both directions.

I could instead delay every stop by a full period, or have each period start no earlier than the last stamp of the one before. Both would shift notes that were never at risk and add latency to stops. Clamping each note separately only moves the note-offs that would otherwise come first.

The same clamp has to apply in both `stopAllNotes` and `endNotesLeavingWindow`, because seeks and loop wraps go through the latter. Notes that end inside the window keep their exact `wallClockAt(entryEnd, offsetMs)` time, apart from that same floor. `addPlayingEntry` needs the on-time passed in, so `startTrackNotes` should compute it once and use it for both the callback and the entry.

There is one subtle edge case. A seek to just before a note that is still sounding starts that pitch a second time, and the pitch then gets two note-offs. Other parts of the project are being aligned so that a key is ended once per start, which supports counting starts and ends per pitch. A checker therefore has to match each note-off to the earliest open note-on of its pitch, not to the latest one.

For tests, I want a deterministic case first. Load one note at 100, run a 20 ms period and record its note-on, stop, then run a 14 ms period. Exactly one event should come out: a note-off later than that note-on. Then I want a seeded random soak using `HighResProjectPlayer` on the manual clock with a loop from 100 to 2300 and many short notes. The timer wakes every 16 to 18 ms, and in one period in ten, at random, the test toggles `playing` or seeks somewhere between 0 and 2600. A per-pitch queue of on-times checks that every note-off is later than its oldest open on. A final stop must leave no pitch sounding. The test should also require that many notes actually ended, so that it really exercises the clamp. It needs `<deque>`, `<map>` and `<random>`.